The kill-point tests stop or fail the engine only at writes, while flushes merely get counted. A program dying just before a flush, or a flush the host refuses because a share dropped or a disk filled, is therefore never tested. The tests should treat every flush of a table file like a write: as a place to kill the program or to fail once while the program goes on. A refused flush should reach the program as the write error naming the table, memo or index file. The other files should still be flushed, and the files left behind should pass the usual checks.

Right now the kill point in front of table I/O keeps two paths. Writes go through write_pass, which counts toward `made`, can kill, and can fail with a chosen code. Flushes go through flush_pass, which only bumps `flushes` and is dropped once the program is dead. So kill_after_writes(n) and fail_after_writes(n, code) can only land on a write. The kill-points test counts writes_made() from the whole run and then replays the workload once per write. A commit or close that dies or fails at its flush never comes up, yet that is exactly the gap between "written to cache" and "on disk" that a dropped share hits.

I want one count of points. A point is a write or a flush, and the kill point handles both the same way: kill, fail once, or let it through. flushes_made stays as a tally of the flushes among the points. With that, the names should say so. kill_after, fail_after and points_made replace the write-only names, and every test call site moves over. I could have kept a separate flush counter and armed flushes on their own, but then a workload would need two sweeps, and the order between writes and flushes would be lost. A single sequence replays the real order.

The replay loop in bad_kill_points needs one more step. The workload's run returns before the tables close, and the close is where the final flushes happen. So after w.run succeeds the loop calls rt::rdd::close_all() inside the try, as the program's own close, so that its flushes are armed points too. The later close_all outside stays, for the dead program's handles. The point count from the whole run already includes that close, since the whole run closes before points_made() is read. The failure message says "point" instead of "write", and the printf counts points.

On the engine side, a failed flush has to turn into a reported error. The table's sync currently returns a bool from io::flush. It probably needs to hand back the OS code so the caller can raise Gen::Write with that oscode and the file's name. That work sits in other engine files and I still have to check how commit and close walk the table, memo and indexes. The point to keep is that one file's refused flush must not stop the others from being flushed.

write_errors_heard should also check the file name. Each error must name one of kFiles, matched case-insensitively on the trailing "\NAME" through rt::upper. That needs rt/text.h. Without this check, a flush error naming nothing, or the wrong file, would slip through.

A dedicated test pins the flush behaviour down. I build a table with a memo and two indexes and open it shared. A commit first, and a close in a second pass, should make 4 flushes, in the order T.DBF, T.DBT, T.NTX, U.NTX, which I assert rather than assume. The writes ahead of them are points_made() minus 4. For each k I fail point before+k with Eio and expect exactly one error, Gen::Write with oscode Eio, whose filename ends in the k-th name, and flushes_made() of 3 for the other files. The existing commit-and-close test keeps expecting 3 flushes for its table without the second index. The half-changed-index test keeps kill_after(2), because its first three points are still writes.